When a measurement picture is saved from the measure editor, the calibration that was in force is lost. Reopening that picture later means the user has to guess or re-pick the right calibration before measuring. A saved picture should remember its scale, and opening it again should measure with that scale until the user chooses another one.

Right now setImage clears the scene, sets the base image and shows its resolution, but it never looks at what the picture itself might carry. saveImage renders the scene and writes it as it is, so nothing of m_scene->bdInfo() reaches the file. The fix belongs at these two points. On save, I derive a PictureScale from the scene's calibration and apply it to the rendered image, if there is one. On open, I read a PictureScale back from the image and pass its calibration to bdWidget->setPictureCalibration, or std::nullopt when it has none. Passing nullopt matters because opening a plain picture has to drop the entry that a previously opened scaled picture left in the calibration list.

I keep the picture's calibration out of the user's configured list. BDWidget offers it as an extra "(picture)" entry and makes it the one in force. The per-format density fitting sits in writePictureFile, so saveImage only attaches the scale. Tests should cover three things: a saved-then-reopened picture selects its own calibration, an unscaled picture clears any earlier picture entry, and saving with no usable calibration leaves the image untouched.